The show misbehaves in two ways. When its scroller output goes to a pipe and the reader goes away (for example `| head`), or the terminal hangs up, the show should end cleanly, as if Escape had been released, so cleanup still runs. Other write failures, such as a full disk, should only lose that line while the show goes on. Separately, a title or frame that sits partly off the screen's edge shifts position after the first tick. Each tick should draw every surface at the same place, clipped or not.

Today `writeScrollLine` prints the window and flushes `stdout` but never looks at whether the write worked. With a vanished reader the process most likely dies of SIGPIPE before anything is checked, so the atexit `SDL_Quit` never runs. Even if the signal were ignored, the error flag on `stdout` is sticky and nothing reacts to it. `quitRequested` only polls SDL events, so a hang-up has no path into the loop. The new guard setup in `main` (`guardProcess`) is meant to turn those signals into a request the loop can read. I still need to check that it ignores SIGPIPE, because only then does the write come back with EPIPE.

In the writer I clear `errno` before `printf`, test `ferror` after the flush, and call `requestEnd` only when `errno` is EPIPE. Any other failure (ENOSPC, EFBIG, EAGAIN on a full non-blocking pipe) just drops the line. In both cases `clearerr` resets the flag so the next tick starts clean. `quitRequested` checks `endRequested` before polling. That way a pending end wins even if events are queued, and those events stay unread, which matches how the function already leaves events behind the quitting one. Ending through the normal quit path keeps the return value and the exit handlers the same as for Escape.

The drifting title comes from `SDL_BlitSurface`, which writes the clipped destination rectangle back into the rectangle it is given. `showLoop` passes the caller's rectangles by non-const reference, so after the first clipped blit the stored position changes. The header comment claiming the rectangles are handed over unchanged is wrong. I could have the caller re-create the rectangles every tick, but a small helper that takes the rectangle by value and blits at that copy fixes this in one place. Making the `showLoop` parameters `const SDL_Rect&` means the compiler now rules out this mistake. The header's declaration and comment change to match.

The tests should cover four cases. Using the interposer's new `FF_RAISE`, raise SIGHUP after some tick and check that the show stops right after it with status 0 and the log shows "quit". Pipe output into a reader that exits early and expect the same clean end. Write to `/dev/full` under a tick limit and check the show is still running when the limit ends it. Capture frames at two ticks with a partly hidden title and check the title sits at the same place in both.